Scripts that act as workers in distributed processing have no way to find out which machine they run on, resolve a host name to an IP address, or ask a dispatcher at a given address for their next area to process. Script commands `API_HostName`, `API_GetIPAddress` (taking a host name) and `API_GetDPArea` (taking an IP address) are wanted, so a worker script can locate its dispatcher and pull jobs itself.

The command table in BuildCommandList exposes the API constructor and methods such as `API_SetArea`, `API_GetCellId` and the area getters. It offers nothing for host lookup or for talking to a dispatcher, so a worker script cannot join a distributed run. The networking side has DPClient::Request, which returns a plain int with the job in out-parameters. It also has FetchJob, which fills a DPJob and reports one of four outcomes: Received, BadAddress, NotReached (with errno in `error`) or NoJob. That outcome split matters to a script: it needs to tell "dispatcher finished" apart from "wrong address", though a dispatcher that ended can also give NotReached, just like "nobody listening". I plan to build `GetDPArea` on that fetch rather than on Request.

I follow the existing pattern for getters like GetAreaX1: free functions `HostName`, `GetIPAddress` and `GetDPArea` that take the API as `self`, registered with Method<>. For that I include engine/distributed.h. On Received, GetDPArea probably applies the job's cell and x1/y1/x2/y2 to the API's working area. The other outcomes must leave the area alone, which the fetch makes easy because it writes the job only when all 20 bytes arrived. I still need to check how the wrapper reports the outcome to scripts. Tests should pin down several things. The three command names and their argument strings need checking. A non-dotted address should give BadAddress without touching the area. An unreachable port should give NotReached with an error set. A dispatcher that closes early should give NoJob, and a full 20-byte job should be applied.